The checked-line format of .fiche files should become something other parts of the program can use. Today the reading and writing of those lines, with their per-line escaping, UTF-8 decoding and running checksum, is private to the fiche reader and writer, and so is the test of whether stored number separators are usable. A second file kept in the same format, probably a record of sheet changes that could be replayed, would need all of this. It should not carry a second copy that can drift. Existing .fiche files must read and write exactly as before.

The fiche reader has an anonymous-namespace class, RecordReader. It pulls lines from ByteLines and refuses a line that does not end in a line feed. It splits the line on tabs into a fixed std::array sized SheetColumnCount + 3: the kind, up to SheetColumnCount fields, the check, and one more slot so that an over-long record can be detected. It checks the last part against a CRC that runs across the whole file, including each check and its "\n", and decodes fields through Utf8Field and unescape on demand. The writer's RecordWriter does the mirror image with its own QStringEncoder, Crc32 and escaping. validSettings sits in the same anonymous namespace. None of this can be reached from another file, and the other work going on (steps that can be taken back in through takeRecorded, a whole state handed over through releaseState, a shared yes/no question) probably needs a second file in the same format.

I will lift the reading side out into CheckedRecords and the building side into RecordChunk, and keep the fiche code as a thin user of both. The other way the code suggests is to make RecordReader and RecordWriter public where they are. That would tie them to FicheReader and FicheWriter, and to SheetColumnCount, which another kind of record has no reason to share. The one thing that really is per-format is the largest field count. So CheckedRecords takes it in its constructor, and the fiche reader passes SheetColumnCount. The parts storage then can no longer be an array sized at compile time. "More fields than any record" must still trigger when a line has more than that count plus the kind and the check.

The writer keeps what is its own: the 256 KiB chunk size and the flush to the device. Building the record moves into RecordChunk: starting it with the kind, adding escaped fields, encoding to UTF-8, and appending the check and line feed. The subtle point is clear(). The old writer cleared only the QByteArray and left m_crc running. The check of the first line after a flush depends on every byte before it. RecordChunk's clear must drop the bytes and keep the CRC, or every file larger than one chunk would fail its own checks on reading.

validSettings becomes usableNumberSettings and moves out of the anonymous namespace, with a declaration in the reader's header, so another reader can refuse unusable separators by the same rule. The body stays as it is: each separator at most four characters, none holding a digit, '+', 'e' or 'E'. The decimal separator and minus sign must not be empty, and all three must differ from one another. The refusal, unexpected, readHead and readEnd helpers only change the type they take. The message texts and refusedAt line numbers must stay identical, and so must the difference between a whole-file refusal and a refusal at a line.

Edge cases to keep: a file cut mid-line, a line with no tab at all (fewer than two parts), a check that does not match, invalid UTF-8, an unknown escape, and an empty field at the end before the check. End of file with no failure must still leave the refusal empty, so readEnd can report the missing end record rather than a stray error.

Tests should pin down that a sheet written now is byte-for-byte what the old writer produced, including a sheet large enough to flush more than once. Such a file must read back. Each of the refusals above should keep its message and line number. A record with exactly SheetColumnCount fields must be accepted, and one with more refused. usableNumberSettings should be tested directly on its boundaries: a four-character separator passes, five do not, and equal separators fail.